The upgrade test that imitates a release with no recorded schema version builds a database that is too new. It drops the version table and the audit trail but keeps a column that a later upgrade step adds. The simulated old database should match that release, so the upgrade from it is really exercised.

Today the loop treats every change that starts with "DROP TABLE SchemaVersion" the same way. It calls dropAuditTrail, splits the change on "; " and runs each statement. For the bare case, that leaves behind whatever later steps added. The audit trail now also records user, workstation and source for a weighing, which probably depends on such a newer column. So the unversioned database keeps a column its release never had, and the upgrade's add-column path goes untested from that start.

Dropping a column in SQL differs across the backends, so I don't want to write it into the change string. I'll special-case the exact string and let a TestDatabase helper, forgetVersions, remove the version table, the audit trail and the later column. It is an exact match, so longer changes that begin with the same statement still take the old path. The test should check that the upgrade from this state restores the column and the trail, with the inserted D1 row kept.